While the Workshop sync runs, the splash screen's "Play with mods" button is greyed out but its tooltip still says "Manage mods and play Emberwake II with mods". It gives no hint of why the button can't be used. On Windows, hovering a disabled button may show no tooltip at all. While the button is held, the tip should say that it becomes available once the sync finishes. The tip should appear on hover like any other, and go back to its normal text afterwards.

Right now CSplashDialog sets the Play-with-mods tooltip once, in the constructor. EnablePlayWithMods only calls Enable on the button and never touches the tip. So during the sync the user sees a dead button whose tip describes what it would do. I'll pull both strings into constants at the top of the file. EnablePlayWithMods then swaps the tip based on `enable`, using the normal text when enabled and the "available when the Workshop sync has finished" text when disabled. That assumes the sync is the only thing that ever disables this button. I'll say so in a comment so a later caller with another reason notices. Doing this inside EnablePlayWithMods keeps the text tied to the state, rather than setting it at each sync start and end.

The catch is that a disabled control on Windows gets no mouse messages, so its tooltip never shows. CHoverButton needs a helper in the toolkit-differences code that lets a disabled button's tooltip show. On GTK it can be a no-op, because GTK already shows it. Tests should check three things. The tip differs while the button is held. It returns to the exact normal text after the sync. Hovering a disabled button actually puts something on screen below it.